This file has two small formatting inconsistencies. A stray blank line splits the include block between the document headers and the svg headers. In the Digest color-place hashing, the initializer list wraps at a different point than the project's line-length style expects. Tidy both so the file matches the formatter's output, with no change in behavior.

The Digest routine hashes a PaintColor's place by looping over an initializer list of doubles: origin h and v, angle, length, highlightAngle, highlightLength, focalRadius, and the six matrix components. The first line of that list runs past the column limit the rest of the file probably follows. So I move focalRadius onto the continuation line. The order of values stays exactly the same, and that order is what matters for the digest. Reordering would silently change every hash, so I only move the line break.

Separately, the includes have a blank line between Paint.h and the svg headers. That splits them into two groups the formatter sorts on their own. Joining them is harmless because they are already in order. Nothing else needs to change. No new test is needed beyond the existing digest tests, which should produce identical output.